When the rating export fails partway, for example because the disk fills while the template is being copied or because the link refuses a result while the workbook is being filled, the earlier export at that path should not be lost or left half-written. Today the target is replaced before the export is known to succeed. The wanted behaviour: a failed export shows one message that never claims the workbook was saved, leaves the earlier file byte-for-byte as it was with no stray file beside it, keeps no connection or open workbook in the link, and a later export succeeds normally.

The shared template-export step currently copies the template straight onto the target and has the link open and fill it there. The old helper, beginTemplateExport, is followed by the caller ending the update and disconnecting by hand. A failure after the copy therefore leaves the target already overwritten. That could be a short write when space runs out, or a cell value the link rejects. The earlier export is gone even though the user was told the export failed.

The fix belongs in the shared step, not in each export. Each export then gets the same guarantee: the rating one, the selection one, and any others that use the template step. I plan to let a WorkbookExport object own the link and the file. Its begin() copies into a fresh working file created beside the target under an unused name. That keeps the final rename inside one folder. finish() moves the completed file over the target in one step and keeps the replaced file's permissions. On any failure the working file is removed and the link is released. A symbolic-link target should be followed, so the file it points to is replaced and the link itself stays. A target that is a folder or cannot be written should be refused up front, the same way a save over it would be. Closing a stale workbook in the link has to match on the full path, so a same-named book somewhere else is left alone.

The callers of the old function need to move to begin()/finish(). That includes the shared-step tests, which should now check that finish() leaves no connection and that the written file holds the template content.

For the rating export, the test needs to pin down both failure paths. The first is a small file-size limit through the file-size-limit fixture, standing in for a full disk. The second is a 40000-character result that the link refuses. After each one there should be exactly one message, without "was saved"; the target bytes should be unchanged; the folder should hold only rating.xlsx; and the link should have no connections and no open workbooks. A final export afterwards must succeed and write the restored result.